The dump tool's formatting helpers work out a value's unit and description by downcasting each record's node pointer to the template node classes. This ties the tool to the template-language node hierarchy and its headers. Records should carry their own property metadata, and unit text and descriptions should be read from that metadata. The dump output should stay the same.

Today unitTextOf casts record.node to nodes::Property and follows property->unit->unit.text. descriptionOf tries Property, then EnumProperty, then StructArray, and for the last it returns the array's comment. That is why this file includes four node headers and uses teds::decode::ValueKind and ValueRecord. The value types are moving into teds::types. Nodes now push a pointer to a plain declaration, and EnumProperty, for example, passes &declaration. So I'll use teds::types, drop the node includes, and read record.property directly. A null property gives no unit and an empty description. A null unit inside a property gives std::nullopt, as it does now. The unit text now sits at record.property->unit->text, one level flatter.

The StructArray case concerns me. Whether arrays still attach a declaration whose description carries the old comment needs a look. If they don't, array descriptions would come out empty in dumps. Records built in tests with a nullptr property must still format cleanly. A test should check that a Property with a unit yields its unit text and description, that an enum property yields its description, and that a record with no property yields an empty string and no unit.